The mail window keeps leftovers that nothing uses. It has a late-message hook that the window never calls, and each toolbar button stores two ids that are always equal, one for compose mode and one for read mode. A stray memory include also sits in the file. These mislead anyone reading or testing the window, so clean them up and leave behaviour unchanged.

Today the constructor of MailWindow sets showLateMessage to a no-op, and MailWindows::create replaces it with a lambda that forwards to the owner's showMessage. Nothing in this file calls it, though I should search the project to confirm no caller remains before I drop the member from the header and both assignments. The receipt failures that the hook's comment mentions already reach the owner through registerReceipts, so the hook has no purpose.

Each Button holds composeId and readId, but buildWidgets fills both from the same b.id. Because of that, button() tests two fields that are always equal. I'm collapsing them into a single id, noting in the header that it is the same control in both modes, and matching only on that in button(). chooseUsers_ is still looked up by ComposeCommand::ChooseUsers. The memory include goes. In the other files the set include moves from a header into the .cpp that needs it, and functional is added to that header. A test should check that button(id) still returns the right widget for every command, including ChooseUsers, in both modes.